The test for an engine failure on the first frame while every reader lane is blocked depends on a 300 ms delay. It only hopes that the lanes have filled their channels by then. It should wait until every lane is in fact waiting for an input to come back, so it is neither timing-dependent nor flaky.

Today the test EngineErrorOnTheFirstFrameWhileEveryLaneIsBlocked sets delay_first_call to 300 ms. It assumes that three lanes have filled their channels and blocked by the time the engine fails. Nothing checks this. On a slow machine the failure can come before any lane blocks, and then the wake-up path the test is named for never runs. The test needs a way to see the ends that hand inputs back, and Sender already has receiver_blocked(). So I want the matte stage settings to carry an optional test hook, a std::function. It gets the return ends, one per lane in lane order, on the calling thread once the lanes and the writer have started. That calling thread also runs the engine, so the pointer stays valid through the engine calls until the device loop ends.

The alternative is to poll lane state from inside the stage. That would put test logic in production code. A callback that is unset by default costs nothing. RunDeps has to carry it through to MatteStageSettings. The test's before_call hook then waits, bounded at 60 s, until all ends report receiver_blocked. It checks that three ends were seen and that the wait succeeded, so a timeout fails loudly instead of passing by chance.